Every side window reports a refusal in its own way. The mini calculator has its own list of failures, the converter has another, and each list mixes two things: what went wrong and which field is at fault. An out-of-range refusal in the mini window does not say where the user should go to fix it. We want one shared way to describe a refusal across all windows: the reason, the message shown for it, and the field the user is sent to. That keeps messages and focus consistent, and the mini window's tests should check all three.

The mini-window tests compare `outcome.failure` against a `MiniFailure` value and `outcome.message` against a `msg` constant. The refusal table uses `MiniFailure::Price`, `Quantity`, `CommissionRate` and `OutOfRange`. `ConfirmMiniPrice` is tested the same way. The converter has a parallel `ConvertFailure` with `Amount`, `Price`, `TooSmall`, `AmountTooLarge` and rate values, built through a local `Fail` helper that takes the message by hand.

The trouble is that each of these enums mixes two questions. `MiniFailure::Price` means "input error, and it is the price". `OutOfRange` means "out of range", but it never says which field. Each window also decides its own message at every return site, so the text for a given kind of refusal can drift between windows. The converter is moving to a shared `Reason` enum. The message comes from `MessageFor`, and the field is a separate integer. The mini window has to speak the same language, or the calling UI ends up with two ways to turn a refusal into focus and text.

I could keep a per-window enum and add a field member beside it. But the kind of failure is the same in every window, and only the field differs. Splitting the refusal into a reason plus a field index lets `MessageFor` be the one place that picks the message. The window-specific part shrinks to which field constant is named. Rate problems belong to the settings, not to any field of the mini window, so they carry field 0. The `RefusedCase` struct gains a comment saying so.

The edge cases are in the out-of-range rows. `QuantityHuge`, `AmountBeyondSearch` and `PriceBeyondMoney` all expect `Reason::OutOfRange` with `mini::Quantity`. That holds even for `PriceBeyondMoney`, where the huge value is the price. Probably the mini window sends the user to the quantity whenever the computation leaves range, so I pin that down rather than guess per input. The quantity checks below one share stay input errors on `mini::Quantity`, because the search would divide by zero there. Price input errors point at `mini::Price`, including the `ConfirmMiniPrice` case with "0".

Beyond the test file, `ComputeMini` and `ConfirmMiniPrice` must return an outcome that has `reason`, `field` and `message`. The `mini::Price` and `mini::Quantity` field constants must exist and be visible here. `MiniFailure` can then go. Its construction sites probably need the same kind of shared refusal helper the converter now uses, and the rate path should go through the shared rate reading, so a commission problem yields `Reason::CommissionRate` and `msg::kCommission`. I still need to check that nothing else uses `MiniFailure`.

The tests should pin the reason, the field and the message as three separate checks. A correct message with the wrong field would still send the user to the wrong place. Every refused case must also leave the fields exactly as typed, which `EXPECT_EQ(f, before)` already checks in the parameterized test and the `f.price` check covers for `ConfirmMiniPrice`. Keeping the message check alongside the reason also guards the `MessageFor` mapping. It catches a mismatch, for example a commission refusal that starts showing the generic input error.